The benchmark tool still treats the input file as a string it owns. The command-line compiler no longer works that way: its file reader can now hand back the file's own mapped pages, kept alive by an owner, with the text as a view over them. The benchmark's "read", "lex" and "lex + parse + model" rows should time the same path the real tool takes, mapping included, and not a copy or an older route. That way the numbers stay comparable with what users actually run, and the tool keeps building against the reader's new shape.

Today `readInput` opens the file, calls `readSource`, aborts if `source.text` is null, and returns that `std::shared_ptr<const std::string>`. `lexAll` builds a `Lexer` from a `const std::string&` and counts tokens. `parseAll` passes the shared string to `mission->retainSource` and lexes `*text`. `measure` and `timeFrontEnd` take the input size from `text->size()`. All of this assumes `SourceText::text` is an owned string. The reader now splits that into `owner`, a `shared_ptr<const void>` that may be a mapping, and `text`, a view. So every one of these call sites no longer fits.

I want the benchmark to carry the whole `SourceText` through. `readInput` returns it and checks `owner` for failure, as `compileFile` does. `lexAll` and `parseAll` take a `const SourceText&`. `parseAll` calls the new `retainSource(owner, text)` overload, so the mission keeps the mapping alive and still treats names inside the text as views. One shortcut would be to copy the view into a `std::string` and keep the old signatures, but that adds a copy the real tool never makes and hides exactly what the mapping is meant to save. Handing the view to `Lexer(std::string_view)` is no better, because that constructor scans a private copy. The right constructor is `Lexer(const char*, std::size_t)`, which needs a zero byte after the text. `SourceText` promises that byte, so that constructor has to become public in the lexer header.

On edge cases: a file whose size is an exact multiple of the page size, including an empty file, is not mapped and falls back to the read path, which still yields a zero-terminated string. Either way the benchmark gets a valid view. The "read" row discards the returned `SourceText`, so that timing now probably includes tearing down the mapping as well as building it. That matches what a short-lived run pays. The missions kept in `kept`, and the one in `timeFrontEnd`, hold the owner, so their views stay valid for as long as they live.

Other call sites need checking too. `measure` declares `text` somewhere above the rows, probably with `auto` from `readInput`. I need to confirm its type now deduces to `SourceText`, and switch the size reads to `text.text.size()`. `timeFrontEnd` needs the same size change.

A check should confirm that `lexAll` counts the same tokens for a mapped file as for the same content read into a string. It should also check that a file ending on a page boundary still parses. Finally, after `parseAll`, names in the mission should be reported as retained views into the mapped range, not copies.